Each time the window picks up a changed frame while a surface's front buffer is on show, the display output copies the whole picture twice: first from the front buffer into its own stored frame, then from that stored frame into the window's frame. At the frame rates we present, this doubled copy is wasted work on every refresh. The window should get its picture with a single copy straight from the front buffer. The stored frame should still come out right whenever a screenshot or a surface release asks for it, and nothing the window sees should change.

In `DisplayOutput::TakeIfChanged`, once the change count differs from the caller's `seen`, the code calls `CopyShownFront`. When `shown_front_` is set, that copies the front buffer's rows into `frame_` using `shown_front_pitch_` and then clears `shown_front_`. After that, `frame = frame_` copies the whole `VisibleFrame`, pixels included, into the caller's frame. So a displayed front buffer costs two full pixel copies each time the window takes a frame. The first copy only matters to callers that read `frame_` itself, such as screenshots and `SettleFront`.

I plan to split the two paths. If nothing is on show, `frame = frame_` stays as it is. If a front buffer is on show, I copy the width, height, palette and flip count from `frame_` into the caller's frame and copy the rows straight from `shown_front_` into it. `shown_front_` and `frame_` stay untouched, so a later `CopyShownFront` from the screenshot path or `SettleFront` still fills `frame_` when it is needed. To do that I change the row-copy helper from a member that always writes `frame_` into a free function in an anonymous namespace that takes the target frame, and I drop the private `CopyRowsIn` declaration from the header. `SubmitFrame` and `CopyShownFront` then pass `frame_` explicitly. I prefer this to making `CopyShownFront` take a target, because that function also clears `shown_front_`, and the window must not consume the pending front copy. Writing into the caller's frame also lets its `pixels` vector reuse the capacity it already has.

There are some edge cases. Copying fields one by one means any other `VisibleFrame` member would no longer reach the window on this path, so I still need to check the struct for fields beyond these four. The dimensions and pitch come from `frame_` and `shown_front_pitch_`, as `CopyShownFront` already uses them, so both paths read the buffer the same way. `TakeIfChanged` probably holds `lock_` at that point, which keeps `shown_front_` valid during the copy, but I should confirm that.

A test should take a frame while a front buffer is shown and check that the pixels match the buffer after pitch is stripped, and that palette and flip count match. It should then take a screenshot, or settle the front, and check that `frame_` still gets the same pixels. A final check should confirm that a take with nothing shown still returns the submitted frame.